The search box's public members still carry generic placeholder names: Edit1, Button1, Button2, RadioButton1, RadioButton2, GroupBox1, Label1 and RestartPending. Its handlers have similar names, such as Button1Click, Edit1Change and FormActivate. Tests, benchmarks and the main window all reach into these members. Anyone reading a test has to remember which button searches and which radio button means "whole list". The members and handlers should have names that say what they are for. Nothing the user sees should change: captions, object names, the search, restart and locking behaviour, and the dialog texts all stay as they are.

The search window currently exposes its widgets as Label1, Edit1, Button1, Button2, GroupBox1, RadioButton1 and RadioButton2. It also has a flag, RestartPending, whose header comment reads "1: the next step starts again at the top". The handlers follow the same pattern: Button1Click, Button2Click, Edit1Change, Edit1KeyDown, Edit1Exit, FormActivate, FormKeyDown and FormClose. The search tests set text on Edit1, send Return to it and check Button1's caption and enabled state. They pick the scope through RadioButton2 and poke RestartPending directly. Each of these lines needs a mental lookup to know what it does.

I am renaming members by role. Edit1 becomes searchTextEdit, Label1 searchTextLabel, Button1 searchButton and Button2 cancelButton. GroupBox1 becomes optionsGroup, RadioButton1 eventOnlyRadio and RadioButton2 wholeListRadio. RestartPending becomes restartPending, and its comment changes to say "True" instead of "1". The handlers become onSearch, onCancel, onSearchTextChanged, onSearchTextKeyDown, onSearchTextLeft, onActivate, onKeyDown and onClose. That matches the on-prefix style the main window already uses, for example f->onSearch and f->onKeyDown.

I am deliberately keeping the Qt object names ("Edit1", "Button1", "RadioButton1" and so on). Something may look widgets up by objectName, and the opening test prints objectName for each widget it gets from the Locked() helper. Changing those strings would be a separate behavioural question, not a rename. The window's internal object name "Form8", its title and all captions stay as they are. A wholesale rename of object names might look tidy, but it risks breaking lookups I haven't audited. This should be a pure C++ identifier change.

Other places have to follow. The benchmark that calls Edit1Exit, Button1Click and Button2Click needs updating, and it should use the new radio names. The main window probably calls PressSearch and ShowForSearch, which keep their names. It may also touch restartPending or the buttons, so I still need to grep for every old identifier across the project. The connect calls in the constructor switch to the new slots. The TTL and monitor detail windows are getting the same treatment in their tests, but that belongs to their own files.

Edge cases in the tests stay the same in meaning. The one-character text keeps searchButton disabled, and Return in the field does nothing. The not-found path clears the text, resets the caption to "Suchen" and disables the button. Focus-out with certain reasons sets restartPending, and WindowActivate clears it. All four ways of closing the box return to row one and unlock the list commands. None of the expected strings or row and column numbers change; only the member names in the accessors do.

In this test file I only update references: the SearchNew helper, ExpectNotFound, the opening test, the one-character test, the stepping test, the scope test, the focus-out table and the close-case lambdas. The suite passing unchanged in its expectations is the proof that the rename altered no behaviour. Compilation failing on any leftover old name is the check that nothing still uses them.